A long escaped string's decoded text currently ends up in an ordinary malloc block, trimmed with realloc only when there is slack. Blocks of the mapping size or more, taken from a thread's heap, can stay with glibc after the call, so parsing a document with a multi-megabyte string keeps that memory around. Such blocks should be mapped on their own, like the large arrays already are. When the text turns out shorter than the buffer, the pages past it should go back to the system, or the text should move to the heap if it falls below the mapping size. The text must stay intact either way.

Today large_alloc takes every block above kLargeBlock from malloc and advises huge pages on it, and cached_free hands it back with free. The parser's ScratchOut::release writes a NUL, then reallocs to n_ + 1 only when n_ is below capacity_ + kSlack, and passes the block to Str::adopt_large. For a block of huge_pages::kMapFrom bytes or more that lives in a thread's heap, glibc would keep it after the call. So a document with one huge string pins that memory even after the tree is gone.

My plan is to send blocks at or above kMapFrom through huge_pages::map and unmap when HV_ARRAYS_MAPPED is set, deciding by size in both large_alloc and a matching large_free. Because cached_free is always given the size, it can pick the right path. Shrinking then has three cases. If the new size is still mapped, it stays in place and a new huge_pages::shrink munmaps the rounded tail. If neither size is mapped, realloc is kept, falling back to the old pointer on failure. If the old block is mapped and the new size is not, it moves: allocate, memcpy, unmap. The block cache owns this, not the parser, so the parser must now call it with the size it actually allocated, capacity_ + kSlack + 1, and the caller frees at the new size. I document that the move can throw std::bad_alloc and leave the block unchanged.

The edge cases are the boundaries. fewer exactly kMapFrom stays in place. kMapFrom - 1 moves. bytes just above kMapFrom with a much smaller fewer also moves, and sizes below the mapping size on both sides use realloc. I also need sizes that aren't multiples of the page or of kMapFrom, and the case where rounding leaves nothing to give back.

The test should fill each block with a pattern that depends on position, shrink it, and check that the first fewer bytes survive. When mapping applies and fewer is at least kMapFrom, it should check that the pointer is unchanged. It should also check, with mincore (which fails on unmapped pages), that nothing past the tail rounded up to kMapFrom is mapped. It then writes over the whole result to show it is usable, frees at the new size, and checks that the region is gone. The reader test also needs targets just below and above the mapping size, so both the move and the in-place path run end to end.